Clearing the VCF table forgets only the key words, so a cleared entry keeps its old depth and generation and can look like a valuable live entry. Cleared entries should be the first ones replaced, so the table does not waste ways on dead slots.

Today `VC4HashItem::forget` zeroes only `key_low` and `key_high`. `depth` and `info` keep whatever the last search wrote, and `info` carries the generation and the no-prunes bit. The zeroed key stops a cleared entry from answering a probe. But the store's replacement choice reads only depth and generation. The bucket is growing to four ways: three keep the deepest entries and the current search's entries, and the fourth always yields. So a cleared slot that still shows the current generation and a large depth could be kept, and a fresh entry would be pushed into the fourth way instead.

I will also zero `depth` and `info` in `forget`, leaving the stone count and the result as they are. Generation 0 then marks a cleared entry. This only holds because `next_search` is changing to run generations from 1 to 127 and never returns to 0. I still need to check where `generation_` starts, so that the first search is not generation 0. The existing test should keep asserting that the result survives clearing, with its message reworded. It should also pin down that the keys are zero afterwards and, ideally, that depth and info are zero too.